Pages whose horizontal and vertical resolutions differ, such as fax pages at 204×98 dpi, come out squashed: the viewer draws them at their raw pixel size, so letters look twice as wide as they are tall. The page's natural size should take both resolutions into account, so the page keeps its true proportions and no pixel of the file is lost. Clearly damaged resolution tags should not distort the page. Callers that need the raw pixel dimensions should still be able to get them. Rounded dpi values should still be reported for each axis.

Today the directory walk reads each axis through `Dpi`. It returns an `int32_t` rounded with `+ 0.5f`, converts centimetres by 2.54, and gives 0 when the tag is missing, not positive, or above 1e6. `PageInfo` then carries the pixel `width`/`height` plus the two dpi figures, and no shown size. Nothing turns unequal resolutions into a display size, so everything downstream treats a 204×98 fax as square pixels. The rounding also throws away the exact ratio, which I need in order to stretch one axis.

I'll have the reader return the resolution as a `double`, with the same rejection rules and the same centimetre conversion. `xDpi`/`yDpi` stay integers, now filled with `std::lround`. From the unrounded values I compute `shownWidth`/`shownHeight`. The axis with the lower resolution is stretched up to the higher one: the height is multiplied by the ratio when x is finer, and the width is divided by it when y is finer. Shrinking the finer axis would also fix the aspect, but it would drop pixels at natural size, and a fax's fine horizontal detail is exactly what matters. The result is rounded and clamped to at least 1. If either resolution is missing or zero, or both are equal, the shown size is the pixel size. A ratio above 4 or below 1/4 is treated as a corrupt tag and left alone. I also considered skipping the correction when the unit is none. For now I keep the existing behaviour, which reads that unit as inches, so the ratio applies anyway; the ratio does not depend on the unit.

Other code has to follow. The paint path should size the image from the shown size rather than the raw pixels. The surface reduction logic should keep working in raw page pixels, since the decoded data is not resampled. The settings attributes for width and height should report the shown size, and new pixel-width and pixel-height attributes should expose the raw size. The TIFF writer used by the tests needs to be able to set resolution tags and the unit. `PageInfo` gains the two fields, which are probably declared in the internal header.

Tests should pin down several cases. A 204×98 page should grow in height by about 2.08. The transposed case should grow in width. Equal resolutions, a missing tag, and a ratio beyond 4 should all leave the size unchanged. A centimetre-unit page should give the same ratio and the converted dpi. A tiny page should never round to 0. The pixel attributes should still return the file's own size.